A symbol that reaches above row 0 or left of column 0 of the drawing is cut off in the preview. Bounding-box tracking never lets the minimum go below zero, and the drawing image only grows to the right and downward. A part lying wholly left of column 0 even publishes as a blank preview, as if nothing were drawn. Tracking should record the true minimum on every side, and the drawing image should extend past the top and left edges as well as the right and bottom. The whole symbol should then be drawn and published, with the same margin on all four sides.

Today `amplia` takes the lower of the value and the current minimum, then forces the minimum back to 0 if it went negative. The maximum has no such floor. `mapeia_x` and `mapeia_y` call `cobreLimites` only when the maximum plus `Margem` reaches the drawing image's width or height. `cobreLimites` then grows the image's size, from its top-left corner, in steps of 256 up to `PreviewImage::Teto`. So anything at a negative row or column is never accounted for. In the mapping tests, tracking -5 leaves `min_x` at 0 while `max_x` is -5. In the publishing test, a box made only of negative columns is inside out and publishes the small blank `LadoVazio` preview. That is the bug: at high zooms, tall symbols land above row 0, and their tops simply vanish.

The clamp in `amplia` has to go, leaving a plain min/max. The drawing image then needs an area with an origin, not just a size. Growing happens whenever a tracked value, widened by `Margem` on both sides, falls outside that area. I will round each new edge outward to a multiple of 256, and negative values need care there: floor toward minus infinity, not toward zero. I could keep the image anchored at (0, 0) and shift every coordinate instead. But then everything already drawn, and every caller, would need to know the offset. An area that keeps drawing coordinates intact is cleaner, provided the canvas can move its origin without losing pixels. That probably needs `setArea` on the image canvas to carry existing pixels over to their same drawing coordinates.

Edge cases matter at the ceiling. If growing both ways would exceed `Teto`, I keep a ceiling-long stretch that still holds the box and its margin, because what lies outside never shows. If the box with its margin is itself longer than the ceiling, or lies beyond `ExtentMax`, the axis stays as it is and the drawing is cut, as on the fixed bitmap. Untracked mapping still must not widen anything.

Publishing must copy from the box's true top-left minus the margin. It treats a box as empty only when it is genuinely inside out, not merely because it is negative. Consumers of `lado()` that assumed a (0, 0) origin need a look. The corpus test that checked only width and height should now check that `area()` contains the box adjusted by the margin on all four sides, across both views.

The tests should pin exact numbers. After tracking -5 and -17, `min_x` and `min_y` become those values, and the image area becomes (-256, -256) to (1999, 1999), keeping its 2000 pixels on the other side. The canvas area should equal the image area. For a box wholly left of column 0, tracking -9000 and 0 gives column -596 and row 869. The test should then expect a 100 by 100 extent and a single copy whose source point is (-646, 819). The test names and comments should say that the box widens on every side and that the drawing image follows.